When a record fetched in the data-acquisition window cannot be written, for example because the day's .jvRA target cannot be created, the failure escapes the Start handler. The user gets no clear report from the window, and the run is left half-finished. The window should catch this itself. It should show one unexpected-error box that names the file it could not write, close JV-Link, stop the run and re-enable Start so the user can try again. The window tests should also use the same shared message-box double and settings helper as the other GUI tests.

Today the window tests use a box answerer of their own from the jvlink/ui area. Its recorded texts are a plain member, its answers are a list of bools, and its afterAnswer hook receives only the box text. The fixture also builds the settings object by hand and points its FileName at TavekJ.ini in the temporary dir. The main-window tests have moved to a shared answerer under support/gui. That answerer records each box as a request with title, text and kind, so the window tests should move to it too. Then a single assertion style covers every window. Expected texts stay as they are, read through texts(). The cancel test can now check that the second of three boxes is the "確認" confirmation reading "データ取込を中止します。実行しますか？". The completed-download test can check that the final box is titled "情報". The close-during-read test's hook switches to reading box.text from the request. The settings construction becomes a one-line helper given the temp dir path, and the fixture still seeds LastTime.

The real gap is storage failure. When ButtonStartClick reaches the point of writing a record and the write throws, nothing in the form handles it. In a real session the exception would climb to the last-resort guard around event delivery. That guard is being made to log and show the unexpected box. But the form would still hold an open JV-Link session, the acquisition would still count as running, and Start would stay disabled. The window has the context to clean up properly, so it should catch the failure itself.

I could lean on the last-resort guard and only reset state somewhere afterwards. I'm not doing that, because the guard knows nothing about JVClose or the acquisition object, and the main-window changes treat it strictly as the final fallback. The date selector and the whole-day quick report now report their own failures with an Unexpected-kind box, and the date selector keeps the error log untouched. The acquisition window should behave the same way: one box, the run ended cleanly, and nothing else leaking out.

To provoke the failure in the test, I create a directory at the exact path the record would be written to, data.path() plus "/2005年04月16日.jvRA". I script one read of an RA record for 2005-04-16 venue 05 race 11. A directory in the target's place fails deterministically on every platform. I prefer it to the file-size limit that the quick-report test uses, because that one depends on how many bytes get written before the limit is hit.

I call ButtonStartClick directly rather than through a mouse click. If the form still let the exception out, it would then fail the test visibly instead of passing through Qt's event dispatch, where an escaping exception would end the whole run. The expected outcome is exactly two boxes. The second has kind Unexpected and text containing the blocked path, and I print the text on failure for diagnosis. After that, form->acquisition().running() is false, ButtonStart is enabled, and the last JV-Link call is JVClose.

Inside the form, the write path has to catch the storage error, raise the unexpected box with the failing path, and close JV-Link. It also has to reset the acquisition and restore the buttons, along the same route the cancel path uses. I should check that the timer is stopped on this route as well, so a later tick doesn't resume a dead run. I also still need to look at whether LastTime should stay unchanged after a failed run; the new test doesn't assert that either way.